The fast decoding loop stops well before the end of each input slice and leaves more bytes than needed to the slower careful path. Fast decoding should run as close to the slice end as it can without ever reading past the slice, which speeds up decoding of short or many slices.

Today FastInputMargin is twice FastPassReadAhead, rounded up to whole RefillBytes words. The comment says the doubling is there so one more refill per pass would still fit. With RefillBytes at 8 and three refills per pass, the read-ahead works out to 22 bytes, so the margin is 48 bytes. A pass only needs its own read-ahead to stay inside the slice, and every margin byte at the end of each slice is decoded by the careful path. The doubling is headroom that costs speed and buys no correctness. I am cutting the margin to a single read-ahead, still rounded up to whole words, which gives 24 bytes. I keep the rounding because the unloaded-byte check is probably done in whole words, and the static_assert against FastPassReadAhead still holds.

I still need to check that nothing else depends on the spare refill, such as a loop that does a fourth refill. Tests should decode slices whose unloaded length sits exactly at the margin and one word either side of it. They should use buffers that end at the slice boundary under a memory checker, and compare the output with careful-only decoding.